The hex editor can compare two documents and tint each differing byte in the configured "different data" background. Nothing measures what that tinting costs when the editor repaints, and nothing checks that the tint actually reaches the screen. I want a paint benchmark in the style of the existing found-marks one. It should report how long a repaint takes with the comparison off and with it on, on a screen where every byte differs. It should also fail if no difference colour shows up in the cells it checks.

The benchmark file already has BM_PaintFoundMarks. It times a repaint with match marks against one without, using the shared Setup(), Target() and RepaintSeconds() helpers, and runs a single iteration. The paint code now builds one per-byte mark array for the visible rows plus two rows above. Each entry can carry a found bit, a different bit, or both, and the code fills it whenever there are match marks or a comparison partner. A comparison run therefore goes through this new path, and it needs its own timing and a check that it really draws.

To build the worst case I copy the editor's data, invert the first 256 KiB byte by byte, and load the copy into a second TCustomVXHexEditor through a TMemoryStream. The inversion only covers that prefix. If LastVisiblePosition() reaches 256 * 1024, part of the screen would show bytes that do not differ, so the benchmark skips with an error. The loop first calls SetCompareWith(nullptr) and times a plain repaint, then sets the partner and times a marked repaint. The ratio goes into the counters next to plain_ms and marked_ms.

For the correctness check I take the cell of position 2000 from PositionToCell and CellRect. I scan its pixels for Colors().DifferentBackground(), ignoring alpha. If no pixel matches, the benchmark is reported as skipped with "no mark was painted", so a broken tint shows up clearly rather than as a fast timing. Afterwards I clear the comparison so the shared setup goes back to its original state for later benchmarks. The comparison pointer is held in a QPointer, so the local editor going out of scope is fine either way. SetCompareWith treats a request to compare an editor with itself as null, which ends the comparison, and skips the repaint when the partner does not change.